When the serial port closes under a transfer and nobody asked to cancel, the transfer is reported as "Local Cancel!", which wrongly blames the user. A lost link should get its own result. Bytes that had already arrived before the close should still be read, so that a file that finished in them is kept.

Right now EndOnCancel skips the cancel sequence when the port closed without a cancel, but it always ends with ecLocalCancel. ReadCharWaiting also calls EndOnCancel as soon as CancelRequested is true. CancelRequested covers a closed port too, so bytes already buffered in m_local or still counted in m_shared->count are thrown away. I want EndOnCancel to end with ecLinkLost when the port closed without a cancel. SetExitCode probably doesn't return, since the function is [[noreturn]], so RemoteCan and the ecLocalCancel path are only reached for a real cancel. EndOnCancel also has to become protected, because the ZModem and XYModem paths that handled cancels inline should go through it instead.

In ReadCharWaiting I hold the shared mutex and end only on a real cancel, or when the local buffer and the shared count are both empty. A closed port then drains first. This costs little: a cancel still ends at once. The PortClosingEndsTheTransfer test should now expect ecLinkLost, and ExitCodeText needs a "Link Lost!" entry.